The change-history viewer displays report text with backquotes wherever the user typed an apostrophe. "patient's left" appears as "patient`s left" in both the before and after text. The history should show the text the way it was typed, so that reviewers see what was actually written.

In frmHistory::showEvent I read the "Before" and "After" columns from the selected ResultRow with r.text and use them directly to build the change display. The server stores an apostrophe in a result as a backquote, probably so it does not collide with quoting in its SQL calls. Because of that, the raw column text reaches the viewer with backquotes in place of apostrophes. I will do the replacement in one place: a small lambda that reads a named column and swaps every backquote for an apostrophe, used for both Before and After so the two sides stay consistent and any comparison between them still lines up. The event kind and date lines keep coming from r.text unchanged, because the fix is for result text only.

One edge case: a backquote the user really typed is also shown as an apostrophe. The stored form cannot tell the two apart, so I accept that. The conversion happens before any HTML escaping or diffing that follows, so the apostrophe goes through the same escaping as the rest of the text. For the test, I save a revision containing "patient`s left." through spMRI_SaveRetrieve2 and check that the plain text of txtChange contains "patient's left.". The existing line-through check for "Small" should keep passing.